The "Auction Grid Columns" dialog always opens at the same fixed size. Users who resize it to see more columns have to do so again every time. The dialog should remember its size between runs, the same way other resource-based dialogs in the application do.

Right now CDlgGridColumn derives straight from QDialog. It turns on the size grip itself and resizes to 320 by 420 at the end of the constructor. Nothing stores the geometry, so each opening starts from that fixed size. The project already has CResDialog in controls/BaseDialog.h, which takes a dialog ID. My plan is to derive from it rather than write QSettings code inside this dialog, so that size persistence works like it does for the other dialogs. I give the class an IDD of 135 and pass it to the base constructor.

Once resize has run, I call EnableSaveRestore with "Views\\Grid" and "GridColumnDialog". That way a stored size probably replaces the default. The explicit setSizeGripEnabled call goes away; whether CResDialog provides the grip itself still needs a look. accept() must now call CResDialog::accept() so that the base class gets its chance to save. A test should cover two things: the default size on a first run, and a resized dialog reopening at the saved size. It should also check that OK still stores the column order.